The Shift-JIS checks in the text helpers disagree about which lead bytes start a double-byte character. IsSjisPair stops at 0xEF, so code page 932 characters with leads 0xF0–0xFC, such as FA 5C or FB FC, are handled as single bytes. That breaks path splitting and case changes. Every check should follow one code page 932 definition.

Today SjisInvalidSpan in the iconv replacement path writes out its own range test. It takes a lead byte as 0x81–0x9F or 0xE0–0xFC, and a trail byte as 0x40–0x7E or 0x80–0xFC. IsSjisPair in the other file uses the same trail range, but its lead range stops at 0xEF. A pair such as FA 5C is therefore seen as two single bytes there. The 0x5C trail then looks like a backslash separator, and GetDirectoryPartA or ToLowerA can treat the trail byte as its own character. The inline ranges are copied and have drifted apart, so I want one definition, IsShiftJisLeadByte and IsShiftJisTrailByte in platform, that both callers use. SjisInvalidSpan becomes a single expression.

SjisInvalidSpan already uses 0xFC, so its behaviour should not change. The only fix in it is that the left >= 2 check now comes before any byte is read, which it already did for the trail byte. The header comment for IsSjisPair needs to say 0xE0–0xFC. Tests should cover EF 40 and FC FC as pairs and FD 40 as not a pair. They should also check that a FA 5C file name keeps "dir" as its directory, and that ToLowerA leaves FA 41 unchanged.